The summary on the last page of the main window lists most settings, but not the new options: rotating photos upright by how the camera held them, smooth scaling, and skipping pictures unchanged since the last run. It also never shows what the output files will be called. Users want the summary to mention these options when they are on. They also want it to preview the destination names of the first selected pictures, so a bad name format is caught before a long run starts.

RebuildSummary builds a plain-text list from the checked widgets, using small helpers like pair and when. The resize branch adds StretchSmall and the frame settings. The saving section adds the format, NameFormat and Extension. The new AutoRotate, Smooth and SkipUnchanged checkboxes are never mentioned. AutoRotate applies to both tasks, so I list it inside the resize branch and also in the else branch, because conversions turn photos upright too. Smooth only matters when shrinking, so it stays in the resize branch. SkipUnchanged goes next to the name and extension lines.

For the name preview I could format NameFormat myself in the window. That would drift from what the batch really produces. So I build the current JobSettings with CurrentJob and ask TDestinationNaming for each name with FormDestinationName, passing the 1-based position. Its second argument is false so that building the summary does not create folders. That is important because the summary is rebuilt on every change of settings. I show at most kShown (10) names. When there are more, a message says how many are left, formatted from M043; M042 is the heading. Both messages still have to go into the language files. With no files selected, the preview section is left out.

A test should pin down three things. A selection of 12 files shows ten names and reports two more. The names match what a run with the same settings writes. No destination folder appears just from opening the summary.